In the Udf test fixture, every test ends by clearing the free-disk-space override for drive 'Q', even though only the GetFreeDiskSpace test sets one. Tests that never touch that drive still change the shared test server's state on the way out. The reset should belong to the one test that sets the override, and it should still run if that test fails partway.

Right now the fixture's TearDown calls FirebirdTestServer::SetFreeDiskSpace(std::nullopt, u'Q') whenever FirebirdTestServer::Available() is true. That happens after every test in the fixture. Only FreeDiskSpaceIsTheDataFoldersOrTheTestsAnswer sets 50000000 on 'Q', and the comment there says the drive letters are this test's own while other test programs run beside it. So resetting 'Q' from unrelated tests is needless work against a shared server, and it hides which test owns the override.

I'll remove TearDown and put a small local struct in that test whose destructor does the reset. I construct it just before the SetFreeDiskSpace(50000000, u'Q') call, so the override and its undo sit side by side. A destructor still runs when a fatal assertion returns early from the test body, so the reset holds on failure, which a plain call at the end of the test would not. If the test exits before reaching that point, 'Q' was never set and nothing needs undoing. The Available() guard goes away. That seems fine because the cleanup only exists once the test has already called into the server, though that is worth a quick check. The test's expectations stay as they are.